The trapezoid and Simpson computation windows are empty shells today: each shows only the «На главную» button. Users can't see the worked example, enter the interval bounds or the number of subintervals, get a numerical result and its deviation, or save a report.

Each window should show:
- the Newton–Leibniz derivation and the exact value;
- a, b and n fields, prefilled with 1, 6 and 600;
- a «Вычислить» button that prints the integral and its deviation, and points to the faulty field with a message when the input is bad;
- a «Сохранить как» button that writes the report to an editable path, by default !t.txt or !s.txt on C:\ on Windows.

Right now each `ComputationWindow::Config` carries only five things: a name, a caption, the client size and a `buttonsTop` value. `controls` builds a single `toMain` button at that height, and the constructor only binds Return to it. The two windows differ in nothing but name, caption and size. The computing part of each screen is simply missing.

Both screens are the same form. Only a handful of things differ between them:
- the frame caption and the rule caption;
- the report file name;
- the tab order (the trapezoid window starts at Text3, the Simpson one at Text1);
- the integration function, the deviation function and the method line written into the report.

So I widen `Config` to hold exactly those, with the rule and deviation as function pointers, and keep one `controls` list. The alternative of a subclass per method would duplicate the whole layout for a few strings. `buttonsTop` goes away, since every button now sits at 5520 in both windows.

The default report path is tricky. `controls` takes a `const char*` for Text4's initial text, so the string has to outlive form construction. I keep it in `m_reportPath` as a QByteArray. That member must be declared before `m_form` in the header, or it is used uninitialised. On Windows the path is C:\ plus the file name. Elsewhere "C:\!t.txt" would quietly become a file with that literal name in the current folder, so I fall back to the home folder with native separators. The four fields have no captions of their own, so I give them accessible names for screen readers.

For `compute`:
- I clear both result canvases first, so an old result never sits beside inputs it didn't come from.
- `screens::readInputs` either returns inputs or an `InputProblem`.
- The rule itself can still refuse through `Checked`, and `screens::explain` turns that refusal into a problem tied to a field.
- Either way I notify, focus the field at fault and select its text, and leave `m_result` untouched.

The rule also takes `m_samples`, which is probably a reusable buffer; I still need to check what it holds. On success both numbers print through `formatFixed`.

`saveReport` refuses with a hint when there is no result yet. Line 7, the count, is read from the field as it stands now, not from the computation. If the text parses it is written as a whole number through `formatWhole`, otherwise it goes in verbatim. `report::save` decides success, and the user sees either «Сохранено!» or the message about a missing medium.

The header needs:
- the new `Config` fields;
- `m_reportPath`;
- the two `PlotCanvas` pointers;
- an optional `Result` holding the integral and deviation;
- the samples member;
- the `field` helper, and `compute` and `saveReport` as slots.

The report module and the number-field reader carry their own tests. For the window I want tests that pin down:
- the trapezoid window at defaults shows 0,1804789886 and -0,0000000339;
- a bad a, b or n leaves both canvases empty and focuses that field;
- saving before computing writes nothing;
- a saved report names the right method and carries the count as currently typed.